When a motor limit is refused, the motor window and the API both show "The limit %1 %2", with the parser's English problem text dropped into the middle. That message cannot be translated as one sentence. Users should instead get one whole, translatable message that quotes what they typed and states the allowed range of degrees.

Today MotorDialog::setLimit and kestrion_set_motor_limit both build the refusal by passing "The limit %1 %2" the typed text and the problem string from setMotorLimit. That problem text comes from the parser's English helpers, such as motorLimitProblem. A translator can only see the fragment, and the sentence built from it is stitched together in English. I want one full sentence in this header, marked with QT_TRANSLATE_NOOP under the "kestrion::ui::MotorDialog" context, so the dialog and the API share a single translated source. Its arguments are the typed text and the two range ends. Neither caller needs the problem's wording any more; each only checks whether setMotorLimit refused.

The range ends come from calc::kMinMotorLimit and kMaxMotorLimit and not from literals, so the message can't drift from the checks. The dialog formats them with QLocale, and the API with doubleText. Those two format numbers differently, so the API test should pin the exact string for "95": quoted input, then range from 1 to 90. The header needs model/translatable.h.